The reading tool cleans each input line itself before handing it to the reader. It turns invalid bytes into U+FFFD and control or invisible characters into spaces, keeping one code point for one. That rule lives only in the tool, so other callers such as fuzzers or the engine cannot produce the same line. It should be provided once, next to ReadLine, so every caller sees the same text and offsets.

Today the tool's main reads a line, drops a trailing '\r' and runs it through its own helper in an anonymous namespace. That helper walks the raw bytes with text::ReadUtf8. An invalid code point becomes kReplacementCharacter, and an invisible one becomes a single space, except U+FFFD itself, which is kept. Everything else is copied through. The rule matters because ReadLine expects valid UTF-8 without control characters, and token offsets count code points. Keeping one output code point per input code point keeps those offsets tied to what the user typed. Other code that feeds ReadLine, probably the fuzz targets, has no way to reach this rule, and a copy would drift.

So I'll move the function into the reading library as LineForReading, declared next to ReadLine with a comment stating the contract. The header gains <string>. The tool then calls it and no longer needs "text/unicode.h", while the '\r' stripping stays in the tool. The loop moves unchanged, so behaviour is identical. A test should pin down that invalid bytes and controls each take exactly one code point, that an existing U+FFFD stays as it is, and that ordinary text passes through untouched.